Drag pass and acceleration pull detection are too sensitive to glitches in the recorded pulse traces. A single lost pulse, or a short burst of missing samples, can look like the car stopping, so one pass gets split or ends early. An extra pulse shows up as a sudden jump. A spike in the RPM trace can look like a peak and produce a spurious pull. Pass and pull detection should shrug off these brief sensor glitches and still find the true passes and pulls. Real stops and genuine RPM peaks should still count.

Right now `findDragRuns` takes the drive trace as it comes, along with the second row (trans-brake marker or undriven wheel). It places each pass 2 s before the launch, and the end time is the pass duration (end − begin) × period. Nothing in its contract handles a lost or extra pulse. A drop to zero for a sample or two inside a pass therefore probably reads as the vehicle stopping, which ends the pass early or splits it in two. `findPulls` looks for the acceleration start and each RPM peak directly on the given trace, so a one-sample spike can become its own peak.

I want to repair the trace before detection rather than loosen the start, end and minimum-run-time rules. Those rules, and the `kBeaconLockout` and `minRunTime` handling, are tuned to the example recordings and should stay as they are. For drag passes I will bridge drop-outs of up to three samples, and one- or two-sample jumps, but only inside motion. That way a car genuinely at rest is left alone, and a longer gap still ends a pass. For pulls I will find peaks on a despiked copy, so the caller's trace is untouched. Reported times still count from the start of the recording.

The header comments for both functions need to state these limits, because callers rely on what counts as a stop. The example-truth tests must keep passing unchanged. New tests, probably built on small synthetic raw traces, should cover several cases. A three-sample drop-out inside a pass must keep a single pass. A four-sample drop-out must not be bridged. A lone extra pulse must not change the pass boundaries. A one-sample RPM spike must not add a pull.